The birth record built from the reading form does not say which time zone offset was applied when the birth moment was worked out. A reader cannot check the zone, and a clock standard with seconds, such as Calcutta Time at +5:53:20, could be misread. The record should carry a sentence stating the applied zone.

Today MakeBirthRecord fills the record with the birth moment, the latitude read from the form through LatitudeFromForm, and the nakshatra slot of the Moon's longitude. Nothing in it records the zone the form's hour and minute boxes stood for. The form now also holds a zoneSecond, and the picker writes an explicit "-" for zones behind universal time. That makes the sign and the seconds part of what was entered, so they should be echoed back in the record. I use a helper, AppliedZoneOfForm, which derives the zone from the form and the number format. It returns an optional, and I set record.zoneApplied from AppliedZoneSentence only when a zone comes back.

I keep the form parsing inside that helper so the birth computation and the record sentence read the zone the same way. I don't re-parse hourText in this function. When no zone can be read, the field stays at its default. Tests should cover a "+" zone, a "-" zone, universal time with no sign, and a zone with nonzero seconds. They should also check that an unreadable zone leaves zoneApplied unset. BirthRecord needs the new zoneApplied member, and whatever shows the record probably needs to display it.